When I pick a font in the font dialog and ask for bold or italic, the style is silently dropped if my current font cannot take it, even when the newly chosen font supports it. For example, switching from Terminal to bold italic Times New Roman gives plain text. The chosen style should be applied to the new font and saved in the settings at exit.

ApplyChosenFont applies the dialog's choice in a fixed order. It sets bold and italic on the note first, records each result in global.BoldFlag and global.ItalicFlag from what the note reports, and only then calls SetFontName. That means the styles are tried against the old font. If the old font has no bold or no italic variant, the request fails and the flag is recorded as off. Switching the name afterwards never retries the style, so a style only the new font offers gets lost. I could move SetFontName before the style calls, but I would rather not reorder it. The current order probably exists for a reason I should look at first, such as a new font that lacks the old style. So I will keep the order and, after the name change, retry each requested style that is not yet on. Each flag is set to true only when SetFontBold or SetFontItalic succeeds on the new font, so a font that truly lacks the style still ends up with the flag off.

The test starts on Terminal with both styles unavailable, then chooses bold italic Times New Roman through F11. It checks three things. The note reports the new name and both styles. BoldFlag and ItalicFlag are -1. After quitting, the ini file contains C_Gras=-1 and C_Ital=-1 on consecutive lines.